The asset-files test has two small readability problems. The initializer for the set of expected file names runs past the project's line length together with its trailing comment. In the sound check, the variable that holds the decoded WAV header is called `spec`, which says little, since the check is about the audio format every sound must have. Tidy both up without changing what the test checks.

Today the test seeds `names` with "valleyDepth.bmp" and the UTF-8 spelling of "Mensch_grün.bmp" on one line, followed by a comment explaining that it is the copy for the package. That line is too long for the formatter's limit, so I wrap the second element onto its own line, aligned under the first, and keep the comment next to it. For each entry in `kSoundFiles`, the loop loads "Sounds/" plus the name with SDL_LoadWAV into an SDL_AudioSpec. It then compares frequency, sample format, channel count and the data length plus 44 against 22050, AUDIO_S16LSB, mono and the file size on disk.

I rename that SDL_AudioSpec from `spec` to `format`, because what the test asserts is the sound file format. The reads then become `format.freq`, `format.format` and `format.channels`. The `format.format` read looks a bit redundant, but it is still clear. The ASSERT on the load, its error text, the expected tuple and the SDL_FreeWAV call all stay the same, so nothing about what is checked changes. A related header elsewhere also loses a trailing blank line. The test should keep passing exactly as before.